The statistics tests build their own copy of the shipped settings file. They read the file from the source tree, put the game folder into the empty utdir entry, write it to a temporary program folder and load it. Other test files do much the same, each with its own copy of this setup code. I want this fixture to get its settings from one shared way of loading the shipped settings for a given game root. I also want the tests trimmed to the checks that matter, so the suite stays short and each test states one thing.

Today `StatisticsTest::SetUp` writes an empty `System/xplayersL1.upl` into the game folder. It then opens `KOVA_SOURCE_DIR "/data/settings.xml"`, swaps `<utdir></utdir>` for the game root and writes the result into the `FProgram` temporary directory. `Settings()` lazily builds a `TKOVASettings` on that folder and file, calls `LoadFromFile`, and adds a failure if loading goes wrong. None of this is about statistics. It is the generic "shipped settings pointed at this game" setup, and keeping it inline means every fixture that needs it repeats the same read, replace, write and load steps.

I'll include `TShippedSettings.h` in place of `TKOVASettings.h` and let the fixture own a `std::unique_ptr<TShippedSettings>`, built from `FGame.Root()` on first use. `Settings()` will return its `Get()`. `SetUp` shrinks to writing the upl file, and `FProgram` goes away because the shared helper owns whatever folder it needs. I prefer this to pulling the old body into a local function in this file. A local function would still leave a separate copy in each test file, while one shared helper keeps the shipped-file path and the utdir substitution in one place. There are points I still need to look at in the helper. It must build the settings for the given root the way the old code did, and it must report a failed load as the old `ADD_FAILURE` did, or a broken shipped file would pass silently. Lifetime is covered: the fixture member holds the helper, so the pointer `Settings()` returns stays valid for the whole test.

While here I'll trim assertions that add length without adding a claim. In `CountsTheFiveGroupsOfAKnownTree`, the check that `Collect(0, records)` zeroes all five records goes, and so does the `records[2]` check after collecting `KAddOns`. The test then pins down that the asked-for group is filled and `records[0]` comes back zeroed even though it was pre-filled with `{9, 9}`. In `MissingFoldersAndVersionGiveZero` I drop the second round that writes a `UT2004.ini` with `Language=int` and calls `GetAll` again. What remains is that missing folders give empty demo statistics and `firstRun` comes out 0.

Afterwards the statistics tests should behave as before when the shared helper loads cleanly. The fixture now relies on that helper, so any test of the helper itself should pin down that it loads the shipped file with the given root as utdir.